The window's control table identifies controls only by name string and a loose kind, so the window keeps a name-keyed hash and looks widgets up by string. It also carries start-up-only details such as fill mode and start-up font sizes. The table should say plainly what each entry is for: which label it shows or which clock control it is. The window can then be addressed by role, and the table should sit in the project namespace.

Today each ControlDesign carries a name, a ControlKind of Label, Button or TextBox, a LabelFill flag with a colour, and a startUpPoints font size. Its comment says an empty text means start-up writes the first one later. controlTable() returns a span of unknown length. The window then looks widgets up by string through m_controls as a QHash, keeps m_releaseControls keyed by widget, and has to work out separately which widget matches a clock Control. Nothing in the type ties an entry to its purpose. I want each entry to carry a role instead. That role is either a Label, a new enum naming every label by what it shows (status, phase bar, minutes, the headings, the help texts, the tick interval), or the clock's own Control from clock/controls.h. A std::variant expresses exactly that. Once it exists, the window can hold fixed arrays indexed by Label and by Control, and the hashes go away.

Fill collapses into the colour, where 0 means a transparent label. points becomes the font the design gives, so the window need not set fonts afterwards. The table becomes a std::array of LabelCount plus ControlCount entries, so there is room for every label and every control exactly once. Putting everything in namespace zentrel means the window header and its callers need updating too. Tests should check that every Label and Control occurs exactly once in the table. They should also check geometry, captions and pixel sizes of representative widgets against the design, found by objectName.